The hand's getters return whatever sits in the per-code cache, and setters write into that same cache: the frame they sent, or their targets. A caller cannot tell whether a value came from the hand, how old it is, or whether the hand has answered at all. I want a fresh read of positions, speeds, torques, temperatures and faults: ask the hand, wait until its answers arrive or a time-out passes, and report which readings never came. I also want to know how long ago each reply arrived. Destroying the hand must end any such wait at once.

Today ReplyCaches holds one array of 256 frames behind one mutex. The receive thread writes into it through store, and so do setters that keep the frame they sent or their targets. KestaHand, for example, seeds its state codes with zeros at construction. The getters read that array through frame, values, joinedValues and allValues, or through locked for multi-step access. Nothing records whether a slot was last written by the hand or by us, nor when. So a "reading" can be our own target echoed back, and there is no way to wait for a new answer.

I'll keep two arrays. The existing slots_ stays the cache that the getters read and the setters write. A new replies_ array is written only when a frame actually comes from the hand. storeReply writes both. store keeps writing only the cache, so a setter's write or the zero seeding never looks like a reply. Each reply also bumps a per-code counter and records a steady_clock time. replyAge turns that time into an age, and stays empty while no reply has come, which is the case while the count is zero. The fingertip sensors keep their rows in FingertipSensors, so for them I need noteReply: it stamps and counts without storing a frame. HandCore's storeSummary and its matrix frame path will call it.

To know that a reply answers my request, I'll use counters rather than comparing timestamps. The caller takes replyCounts before sending its requests. waitForReplies then blocks on a condition variable, tied to the existing mutex, until every listed code's count is beyond the snapshot or the deadline passes. It returns the codes still missing, so the fresh read can say which ones failed. lockedReplies gives the shaping step a consistent view of the hand's own frames under the lock. joinValues becomes a free function over a View, so a shape function can join several codes the way joinedValues does, without taking the lock twice.

Shutdown needs care. A fresh read may be sleeping on the condition variable when the hand object goes away. wake sets closing_ for good and notifies all waiters. From then on every wait returns at once, with whatever is still missing. HandCore::stopReceiving has to call caches.wake() before joining the receive thread. Other edge cases: a deadline already in the past should return immediately with the missing codes. A code listed twice must not confuse the counts. Speeds in KestaHand are never requested, so that read simply waits for the hand's own report. Every model's receive path must switch its reply writes from store to storeReply. I still need to check each model for that, since any model left on store will time out on every fresh read.

Tests should pin down several things. store changes neither replyCounts nor replyAge, nor what lockedReplies sees. storeReply updates both arrays and increments the count. noteReply counts without touching a frame. waitForReplies returns an empty list when another thread delivers the replies, and returns exactly the missing codes at the deadline. After wake, both a blocked wait and any later wait return promptly.